Ports placed at the head of the list with ListPortFirst, such as the demo's simulated device, are probed on every enumeration. Each probe opens and closes the device, which the device sees as a client coming and going. Leading ports should be listed as given and count as usable, so the first of them is selected.

Today CurrentPorts copies m_leadingPorts and then runs ProbePortState on each one, writing the result into state and stateDetail. Only after that does it append the system ports from m_enumerator. These leading paths belong to the caller, for example the demo's simulated device. Probing one opens and closes it, so the other end sees a spurious client on every refresh. A path like /dev/pts/9 can also probe as not usable, and then the selection skips past it. I considered probing less often, but the leading ports are the caller's own by definition, so I will skip the probe for them altogether. The PortStateProbe include then goes away. The comment on ListPortFirst in the header should say the path counts as usable.

I still need to check what CPortInfo's default state is, because a leading port with no probe has to read as usable. The system ports keep whatever the enumerator reports. In DlgTest, the case that opens with /dev/pts/9 leading should now expect currentIndex 0 instead of 1, and the comment claiming that the leading path does not open has to go.